Both node searches, alpha_beta and deep_node, settle a node before its moves by making two separate calls in a fixed order: the hash probe, then the chain-or-leaf check. The pre-move step should be one call that does all of it, so the two callers cannot drift apart. The leaf test should live where it is used.

Today alpha_beta and deep_node each write settled_by_hash(...) || settled_by_chain_or_leaf(...). The first probes the hash only at null-window nodes. When the probe gives no value but does give a move, it puts that move in top as the first top move. The second runs four_chain or threat_search, depending on skip_fourless. On an abort it sets *value to 0 and returns true. Otherwise it stores a chain win, or a leaf's evaluation as an exact bound. The ordering rule lives only in the header comment and in two call sites, so each caller has to repeat it correctly.

I'll fold both into one settled_before_moves(node, top, value, skip_fourless = false). The default keeps the alpha_beta call short, and deep_node passes true. The probe keeps its null_window guard and still sets top.x[0]/top.y[0] on a miss. NodeState::leaf() has no other use that I know of, so I'll inline its condition, depth + ((extension >> 1) & ~1) <= 0, and drop the method. I still need to check nothing else calls it. Tests should pin down three things. A null-window hash hit returns before any threat search runs. A miss still seeds the first top move. The leaf threshold is unchanged for odd extensions.